The source no longer matches the project's formatter settings. The switch in xmlEscape packs each case onto one line, and the Error::Wrapping call in runFailure is wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise in unrelated edits. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now xmlEscape writes each escape case as a single line: the label, the append and the break together. That covers '&', '<', '>', '"', '\'' and '\r'. The formatter wants the label on its own line and the statements indented under it. runFailure splits its Error::Wrapping call across two lines, but the whole call fits within the configured limit, so the formatter joins it into one line. The runFailure in the other source file has the same split and gets the same join. That file also re-flows a long condition in parseSystemdTimestamp, so this is probably one formatting pass across several files. I'm not changing the style config to allow short case labels. The config is the shared rule, and these files are the outliers.

No token changes. The escape strings, the comment about the literal carriage return, the control-character check and the error messages all stay byte-for-byte the same. The existing tests should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.